The one-pass test of whether an element left its tangent in a step does not agree with the equilibrium loop. StepLoop::left_tangent sums r²/|kdiag| over the unbalance by itself, while the equilibrium loop estimates the same residual through the step. The negation of FUNBAL into the residual, and the handing back of the residual and noting of unconverged steps at the end, are also written inside StepLoop. Both loops should share one tested version of these rules, so they cannot drift apart.

Today StepLoop::equilibrium fills resid[i] = -funbal[i] itself inside its load loop. At the end it notes an unconverged step with res.largest and writes the negated residual back into funbal. StepLoop::left_tangent takes a separate path: a diagonal work sum, with rows of zero kdiag skipped, checked against work_scale. So the one-pass decision and the corrected loop can judge the same residual differently. I want EquilibriumStage to own the step's start, the one-pass test and the step's end. The start negates rows lo..hi-1 of funbal into resid and reports whether any row is nonzero. The one-pass test runs that start, returns false when all rows are zero, and otherwise asks whether step.estimate is outside the work_scale tolerance. The end notes an unconverged step with the current istep and copies the residual back, skipping the copy when funbal is null. That null case is for a loop that keeps its own unbalance. I rule out keeping the kdiag sum inside the stage: the step's estimate is what run() already trusts.

Rows outside lo..hi must be neither read nor written, and resid keeps whatever they held. StepLoop::left_tangent keeps its guard on l2 and the kdiag size, then builds a Correction and hands it over. work_scale moves inline into the header, which needs algorithm, cmath and run_limits.h. Tests should check cases beyond and within the tolerance, a zero unbalance, and a row outside the range. For the end, they should check the converged and unconverged cases and a null funbal.